The test level carries no form for the credits, so opening the credits from the main menu shows nothing. The credits should appear as scrolling blocks laid out by the height of their name lists, which needs multi-line text measured correctly, and then close. This test's assertion that credits cannot be shown must change.

Today the UI game test notes that only the message box has a form in the level, and it proves that a formless screen shows nothing by checking that ShowScreen(UI_SCREEN_CREDITS) returns false. Once the game UX records build a credits form (AddCreditsForm, next to the message box), that check becomes wrong: the credits get a form and can be shown. The rule is still worth keeping, so I am moving it to a screen the level still lacks. I assert that UI_SCREEN_VEHICLE_TASK has no form and that showing it returns false, and I rewrite the comment to state the general rule rather than claim the message box is alone.

Laying out the credits blocks by their names' heights needs honest text extents. TControl::MeasureText returns the font box height, and that height counts only the lines after the first, so I add one line height to it. The render test should pin this down: one line must be a real height, and two lines must measure exactly twice one line. A separate credits test should check the layout, the scroll and the close.